After a large library loads, the first sort of a list by title still keeps the user waiting. The background work that prepares the title and artist orders runs on one thread. It hands nothing over until both fields are finished, so titles, the field sorted most, are held back by artists. If the user sorts a long list while that work runs, the list computes the same collation keys again, on the same processors, and both slow down. Titles should be ready first and the preparation should finish sooner. A long list sorted meanwhile should reuse that work, and a sort the user is waiting for should not be slowed by it.

Today makeSortOrders copies the record pointers into a vector under the read lock. It then makes the collation keys of every record for all kFields fields, chunk by chunk, on the sortOrderDB thread alone, all into one arena. Next it ranks each field with std::sort and a strcmp comparison. Only then does it take the write lock, zero every sortRanks entry and hand keys and ranks for all fields over together. So the title order waits for the artist keys and the artist sort. Nothing lets a list sorting in the meantime know that an order is coming, so the list makes its own keys alongside the preparation.

I want to restructure the work one field at a time, titles first. Each field gets its own keys arena, and keyOf, order and rankOf become single arrays that are reused per field. After each handover the thread bumps a preparedFields_ counter under sortOrderLock_ and notifies sortOrderDone_. A list can then wait on its own thread for exactly the field it sorts by, not for the whole preparation. A field the preparation does not cover (orderedSlot below zero) means no wait. At handover I clear only sortRanks[f], so the other field's ranks from an earlier or the current pass are left alone.

For speed, I split key making across the preparation thread and up to three helpers, bounded by the chunk count and hardware_concurrency. Workers pull chunks from an atomic counter. Each worker builds a chunk's keys into its own string under the read lock, then copies them into the shared arena under a small mutex. That keeps writers waiting at most one chunk, as before. If a thread cannot be created, the others take its chunks. I take the ranking out of this file and the list's private sortByCollationKeys and give both callers one shared orderByCollationKeys, which compares sixteen-byte heads and can work in parallel. The list code then has to pass its direction through that function, not fold it into the ranks. I also want the working arrays from a ZRRecordArena sized up front, so a large library gets huge pages rather than many page faults.

Waiting alone does not help the user, because the user's sort should come first. So a list sorting many rows holds the preparation back through a counted hold. Before each chunk and before ranking, the preparation waits while holds exist. That wait lasts at most kLongestHold at a time and ends at once on stop. Because the wait watches stopSortOrder_, both prepareSortOrders and stopSortOrders must notify sortOrderDone_ when they set it. In stopSortOrders I now set the flag and notify while holding the lock, so a held preparation cannot miss the wakeup before the thread is deleted.

The early exits stay as they were. A missing collator logs once after the helpers have been joined. A packing change or a stop returns before handover, and the exclusive-lock check of packings_ and stopSortOrder_ is repeated for every field. An empty library returns before the key and rank arrays are allocated. preparedFields_ is reset to zero whenever a new preparation starts, so a waiter cannot see a count left over from an earlier run. The header comment, the declarations and the list side (hold, wait with its own timeout, the shared ordering call) change along with this.

Tests should check several things. A waiter on the title field wakes before the artist field is done. A waiter on an unprepared field returns at once. Ranks match a plain strcmp sort with equal keys sharing a rank. A stop while the preparation is held ends it promptly. A packing change in the middle of a field leaves that field unprepared. With many threads, every record gets a key pointer into the adopted arena.